When the download program is missing or cannot be run, the station still starts. Every modem plugged in then shows a separate failed flash, and each of those runs never gets an end time. The station should refuse to start and say which program path is the problem. If the program disappears later, for example during an upgrade, each affected run should still fail properly and be ended.

Right now `Station::start` does not look at `settings_.program_path` at all. A missing program only shows up later, in `start_download`, when `start_child_process` fails. On POSIX the error there is only `strerror(spawned)` and does not name the path. That branch also marks the run failed and ends the download without calling `finish_run`, so the run probably has no end time and its tile's clock keeps going. I want one up-front check, `can_start_program`, declared in the shared header and implemented per platform. On Windows it uses `GetFileAttributesA`: a missing path reports `GetLastError()`, and a directory counts as `ERROR_ACCESS_DENIED`. On POSIX it uses `access(X_OK)`. An empty path gets its own message saying this program's own folder is unknown.

The start-time check cannot replace the per-spawn failure path, because the program can vanish after start. So `start_download` also needs to call `finish_run` with `DOWNLOAD_FAILED_STATUS`, and the POSIX spawn error should name `arguments[0]`. The test should cover both cases. A nonexistent program must make `start` fail with an error that contains the path. A program removed after start must produce a `RESULT_FAILED` run whose message names the program and where `ended >= started`.